The Excel export of a grid writes every data cell as text. Numbers and dates end up as strings in the workbook, so users cannot sum, sort or filter them as values. Number fields should arrive as numbers, and date fields as real dates shown in the grid's date and time format. Everything else keeps its display text.

Large exports also give no sign of life while the rows are written. The user should see how many rows are done out of the total, and that indication should close before any error box or save prompt appears.

Today Run fills each data cell with range->SetSimpleText(ExportColumns::DisplayText(field)). Every cell is therefore text, whatever the field type. I'll route each cell through a public SetCellValue so a test can exercise it directly. It writes a number when the value is an int64 or a double and the field is one of the integer, float or currency types. A non-null ftDateTime value that is numeric or ISO text becomes a date value with a number format. That format comes from CellFormats::OfUser, which turns the user's short date format, and that format plus the long time format, into Excel codes. The format used depends on whether the date has a time of day.

I'm not going to try to parse the display text back into values. Going from the field's typed value avoids locale guessing. There are a few edge cases. A null field pointer gives an empty text cell. Null dates stay text. Dates whose day number is below 61, that is before 1 March 1900, also stay text, because Excel counts the phantom 29 February 1900 and the day numbers would be off.

For progress, the job gains Progress(written, rows) and EndProgress. Progress fires at row 0, every kProgressStep rows and at the end. EndProgress runs before ShowError in the catch and again before closing the workbook, which is where the save prompt comes from. The form shows the console's progress box and repaints it on each call, because the fill runs no event loop. A test should read the saved workbook with an independent reader and check each cell's type against the field. It should also check that the progress box is gone by the time the save dialog is up.